Opening a note from the tree decides whether its window is editable by reading the note's read-only switch with its own rule. The editor reads the same stored value with a different rule, so for some values (for example "$0" or "0x0") the freshly opened window and the editor disagree about whether the note may be edited. Opening should read the switch exactly as the editor does. Separately, a click on empty space below the tree rows should leave the current note selected, so that a following command such as "new note" still acts on that note.

Today `NoteOpener::OpenNoteWindow` sets `IsEditable` from `editableText`, fed with the `kEditIS` setting for the note's ID and defaulting to `kNoteEditableDefault`. `editableText` returns false for "False" in any case, and otherwise uses `toLongLong`: a parsed number is editable when non-zero, and any other text is editable. The editor has its own reading of the same switch in `editor::ReadOnlySwitches`. Two rules for one stored value cause drift. A value like "$0" or "0x0" does not parse as a decimal integer, so the opener calls it editable while the editor probably treats it as zero. Then the window opens editable and later flips, or design mode is set wrongly.

Patching `editableText` to copy the editor's cases would still leave two rules to keep in step. I'd rather delete `editableText` and its declaration and have the opener call `editor::ReadOnlySwitches::noteEditableSetting(record.ID)` directly. That also removes the opener's need for the setting-key and setting-value headers. Anything else that called `editableText` needs a look, but the test file is the only caller I expect.

The existing test only checks `editableText` on a few strings. The behaviour that matters is at the window, so I'll replace it with a table-driven test. For each value, it creates a note, writes the value with `SettingValue(u'w', "EditIS", ...)`, opens the note, and checks the window's `IsEditable` two ways: against the expected bool, and against `noteEditableSetting` for the same ID. The second check ties the opener to the editor even if the rule changes later. The edge cases are "0", "False", lowercase "false", "True", "7", arbitrary text, "$0", "0x0", "0x10", " 0 " with surrounding spaces, and the empty string. The empty string should count as editable, not as a zero.

The empty-space click is a tree-level change, and the virtual tree tests pin it down. It matters here because note commands read the selection, and `canRead` now also drops hidden nodes first. This file needs a command-level test of the user's view. Save a library with notes "a" and "b". Click a's row, then click near the bottom of the viewport, and assert that no node is there. Then check that a is still selected. Trigger `BJnew` and expect exactly one child under a, titled "新记". That confirms the kept selection actually drives the next command, not just the selection flag. This needs `QTest` for the mouse clicks.

One thing to watch: the empty point depends on the viewport being taller than two rows. The test should keep its `ASSERT_EQ(nodeAt(empty), nullptr)` guard, so a layout change fails loudly rather than clicking on a row by accident.